The device page's connection controller and the command-line unit job each carry their own copy of the unit conversation: waiting after the link is ready, sending the state query, repeating it, recognising the state reply and deciding the unit is online. The two copies can drift apart, so the window and the command line may treat the same unit differently. One shared behaviour for talking to the unit is wanted, with the page only showing what it reports. The firmware upgrade dialog should also get the unit's texts through that same path.

Right now ConnectionController does the whole state conversation itself. It owns State_Query_Timer and sendStateQueryWhenDue, which waits out Commands::StateQueryDelayMs on a QElapsedTimer. Connection_Serial keeps a query scheduled for one connection from going out on another. It also tracks Unanswered_Queries and Unit_Online, has a Queries_Paused flag, and has a received() hook that marks the unit online when a state reply arrives. It decides whether the port is open by checking whether COM_Update_Timer is inactive. UnitJob repeats most of this with its own State_Repeat timer, askState, and reply parsing in received(). That duplication is the cause of the drift.

I'm moving this into a UnitSession that the controller owns as a member. The controller tells it opened() when a port opens and linkReady() once the link carries data. It relays the session's sendText signal to its own sendText, and maps online and silent to two small display slots, showOnline(version) and showSilent(). Session.isOpen() replaces the private isOpen. The page no longer needs received() or setStateQueryPaused. Callers get session() instead, so the batch or upgrade code can pause queries or read texts there, and those callers still need updating. UnitJob connects to its own session's asked and online signals.

Edge cases to keep: the query must still go out strictly after the delay, measured on a monotonic clock. A reply that comes before the query is asked must still count. A stale query must never reach a newer connection. linkLost has to reset the session.

Tests should cover the timing of the first query, online after a reply, silent after unanswered repeats, pausing, and reopening between connections.